Reading a track packed with sector headers is slow. Every time the reader checks whether a data block follows, it decodes a full data block, even though that spot usually holds another header. The track's cost grows with headers times block size. Reading such a track should take time in proportion to its length, with the same results and errors as now.

Today readDataBlock decodes the whole dataBytes block from `start` before it looks at block[0]. It then returns dataBlockNotFound if that byte is not dataMark. On a track full of headers, the block after a header is mostly another header, so nearly all of that decoding is wasted. I want to decode only the mark byte first and return dataBlockNotFound early. Only when the mark matches do I decode the rest, starting 10 bits further on, since each byte is 10 bits on the track. The decode result for the mark has to be ANDed into allCodes so that a badly coded mark still gives byteDecoding. A bad mark that still reads as dataMark must not slip through.

The checksum and the copy stay the same. A test should check that the error codes are unchanged: no block, bad coding in the mark or the body, and bad checksum. A track dense with headers should finish quickly. It is probably worth checking that decode still behaves correctly when a block runs near the end of the track.